When several files are dropped onto the Zobrin program's icon, Explorer passes each one as its own argument. Today all the arguments are joined into one path, which names no file, so the run fails. Outside link mode, each file should be converted in turn, with one summary and the worst exit code, the same as dropping files on the launcher.

Right now RunZobrinProgram joins every argument through CommandLinePath. It then resolves the source with ZobrinSourcePath, or in PfoxMode 2 and 3 takes LinkFilePath. A multi-file drop from Explorer gives one argv entry per file, so the joined text is not a real path. The launcher's FilesDropped already converts a batch with per-file refusal by extension and a summary message. I am moving that loop into a shared ConvertFilesInTurn and adding CommandLineFiles. CommandLineFiles falls back to the single joined path when the whole path exists, when there are two or fewer argv entries, or when any argument is empty or does not exist. That keeps unquoted single paths with spaces working.

Link mode has to skip this branch, because its input does not come from the command line. The header comment for RunZobrinProgram needs updating to say so. Vantor gets the same branch. Tests should cover several existing files, a joined path with spaces that exists, a nonexistent argument falling back to the joined path, link mode ignoring the split, and the worst exit code when one file is refused.